When one thread runs a batch of sweeps side by side in the wavefront, each sweep keeps its own full set of slice buffers, each sized for N particles. Every sweep's set pushes the others out of the core's first-level cache between slices. The sweeps on one thread should reuse the same working memory, so it stays cache-resident and slices run faster.

Right now, in `sweep_streams`, the worker builds one `SweepWorkspace` per sweep in its batch. Each workspace allocates its own weights, sums, exponents, draws, redo lists and the other per-slice buffers, all sized for N. A slice fills those buffers and is finished with them before the next slice starts, so the per-sweep copies add nothing. With several sweeps interleaved on one thread, they just evict each other from L1. The other file is splitting those buffers into a scratch object that a workspace either owns or borrows through an optional pointer. My part is to create one `SliceScratch(N)` per worker and pass its address to every workspace the batch builds.

The scratch must outlive every workspace that borrows it. I declare it at the top of the worker lambda, before the `sweeps` deque, so it is destroyed last. It is also built for the same N the workspaces use, which the constructor relies on. Batches on one thread never run slices concurrently, so sharing is fine, but a scratch must never be shared across threads. A test should check that sweeps with the same seeds give the same results in shared mode as with a scratch per workspace.